The settings-file class currently does two jobs at once: it understands INI text and it manages the file on disk. The INI side covers sections, case-blind keys, line endings, trimmed values and refused names. The disk side covers change detection, caching and whole-file replacement. It also exposes its internal line and stamp structures in its public header. I want the INI text handling to stand on its own, so that it can be reused and tested without touching the disk. The profile file should keep only the on-disk behaviour, and nothing visible to callers should change.

Today CProfileFile parses the file into a vector of Line records, each holding the text and its ending ("\n", "\r\n" or empty). It also keeps an optional Stamp of device, inode, size and times to decide when to read again. CurrentLines hands back that vector, or nothing when the file is not a readable profile. Both Line and Stamp sit in the public part of the header, although nothing about a profile needs them there. The header comment spells out the INI rules, and the WriteString comment lists what is refused: a line break, or "=" or "]" in a name.

The trouble is that the text rules and the file rules are tangled in one class, and its tests mirror that. The profile tests check case-blind lookup of sections and keys and values containing "=". They check that a rewritten key keeps its original spelling, that a missing section is appended, and that a last line without a break gets one. They also check every refused name and value shape. None of that depends on the file being on disk. I am moving the parsing and editing into a document type of its own. CProfileFile will hold that document instead of raw lines and expose it through CurrentDocument, and its replacing write will go through the shared file-replacement helper. I prefer this to leaving the structs public and only reorganising tests. A separate document gives the INI rules one owner that other code can use, and it keeps the profile header down to what callers call.

With that split, the profile header comment points to the document for the format and keeps only the caching and MaxSize rules. The WriteString comment keeps the promise of keeping other lines, refusing anything that would break the line structure, and leaving the file untouched on failure. The detailed list of refused characters belongs with the document. The cached stamp presumably moves to wherever the replacement helper tracks file identity. I still need to look for any other code that names CProfileFile::Line or CProfileFile::Stamp, because removing them from the header will break such uses.

The edge cases that must survive the move are these. CRLF files stay CRLF when a key is inserted at the end of its section. A key already present keeps its spelling and only its value changes. A new section goes at the end. A final line without a break gets one before the appended line. A value is trimmed when read but written as given. A name containing "=" or "]", an empty key, or a value with "\r" or "\n" is refused. These now need to be pinned in the document's own tests, and I have to make sure they are there before trimming the profile tests.

The profile tests should then check what the class itself adds. One test covers GetInt and defaults: "12abc" reads as 12, "-3" as -3, an out-of-range number and an empty value give the default, and an absent file gives the default. The same test writes a missing key and checks it lands in place with the file's line breaks. It also checks that exactly one entry remains in the folder afterwards, so no temporary file is left behind. Another test creates the file and its folder and writes through a link.

For refusals, one case is enough at this level: the value with an embedded line break that would forge a Folder2 entry. It shows that a refused write leaves the file byte-for-byte as kWindowsIni. The failing-write case with an over-long name stays as it is, because it exercises the disk side rather than the text rules.